When we connect to an IRCX server that sends no ISUPPORT (005) line, the session keeps the plain-IRC defaults. IRCX room and member modes, such as the owner prefix, are therefore not recognised. On such servers we should assume the IRCX mode set instead, so member modes and room state come out right.

Right now `isupport` starts as a default `IrcIsupport`. It only changes in `onIsupport`, which merges each 005 line into it. The registration callback `ircxChanged` just records `d->ircx`. An IRCX server that answers with the 800 reply and never sends 005 leaves us parsing prefixes like "." with plain IRC rules. So a NAMES entry like ".alice" may not map to the owner mode. I'll add an `isupportSeen` flag to the session data. It gets reset in `resetSessionData`, and `onIsupport` sets it. When IRCX turns on and no 005 has arrived yet, I load `IrcIsupport::ircxDefaults()`.

Why the flag rather than always applying IRCX defaults: a server that did advertise its own set must keep it. One case remains: 005 can arrive after IRCX has been detected. `IsupportParse` probably merges into the IRCX defaults then, which I still need to check. A test should log on with only an 800 reply, join, and check that ".alice", "@bob" and "carol" each produce distinct member modes.